A forward walk along an index on a field with few values, taking every twentieth record, is read one record at a time today. That is the costly choice. With the file in the system's cache, a lone record read costs about what a quarter-buffer read does, and without the cache it costs far more. Such walks should be read ahead in buffers. Only records farther apart than a quarter of a buffer should still be read alone. The read-ahead test should pin down this split.

`NoticeAscendingMiss` counts an ascending miss toward read-ahead only when its step is within a window. Today that window is the smaller of an eighth of `records_per_buffer_` and 4096 bytes' worth of records, and never less than 1. The 4096-byte cap was meant to keep walks such as every-twentieth-record reading each record alone. The test `AscendingMissesReadAheadOnlyWhereTheirStepsAreShort` encodes that: at step 20 it expects no new batched reads and exactly one record's bytes per record walked. I am widening the window to a quarter of a buffer and dropping the byte cap, so a read-ahead still serves at least four of the coming misses. That means the test has to change with it.

For the step that should still read alone, I want one strictly beyond the new window. I compute it in the test as 65535 divided by the record size, divided by four, plus one. This probably matches how `records_per_buffer_` is derived, and that needs a check. Integer division gives the same floor either way, so the step lands exactly one past the quarter. I also assert that this step exceeds 20, so the three steps stay distinct and the far case really is far.

Step 20 now joins step 2 on the read-ahead side, but its bound has to be looser. `ascending_misses_` must climb to 2 before a buffer is read, so each buffer's first misses are read alone until the walk shows its steps. With fewer misses per buffer at step 20, those lone reads weigh more. So I bound reads by walked / 4 for step 20 and keep walked / 8 for step 2.